The session benchmark compares the session against a raw socket loop that sends the whole request up front and then reads every byte the server returns at once. A real session can't do that. It has to wait for each batch and ask for the next one, so one round trip per batch is built into it. The reported gap therefore mixes that waiting with the session's own costs. I want a baseline in the same run that pays the same round trips over the same bytes, so the remaining gap shows only the session's overhead. It should be reported next to the existing figures and checked for completeness.

Today the benchmark runs the session twice, once directly and once through the `Proxy`. It times decode-only on a copy of the captured bytes. It also runs a raw loop that writes `proxy.clientBytes` in one go and then reads until `proxy.serverBytes` have arrived. That raw loop never waits in the middle, so its time is pure transfer. The session's time includes a pause per batch while the server answers each pull. The "ratio session/raw" figure therefore charges those pauses to the session.

The fairest comparison replays what the client actually did, with the same timing dependencies. The proxy already sees every client read. So whenever it appends client bytes, I record a turn. Each turn is a pair: the `serverBytes` forwarded so far, and the new length of `clientBytes`. A replay loop can then dial the server, wait until it has received at least that many server bytes, send the client bytes up to that end offset, and move to the next turn. After the last turn it reads out the rest. This needs no protocol knowledge in the baseline: no encoding of pulls and no parsing of batch ends. It sends exactly the bytes the session sent, cut where the proxy's reads of them were cut. I considered writing a loop that parses messages and issues its own PULLs. I rejected it because it would duplicate part of the decoder and stop being "plain".

A turn is per read, not per message. One read may carry several pipelined messages, and a message could in principle be split across reads. Both cases replay faithfully because I resend the same boundaries. The recorded `serverBytes` is what the proxy had forwarded when the client bytes arrived. The client may have sent slightly before it saw all of that, so the replay probably waits a little more than the session did. If anything, that makes the baseline slightly slower, not faster. If the server closes early, the wait returns false. I then stop replaying and fall through to the final read, and the byte count exposes the shortfall.

The "read until n bytes" loop now appears twice, so I factor it into `ReadUntil`. It takes the running count by reference and returns false on end of stream. The existing raw loop uses it too, with unchanged behaviour. The replay lives in `LockstepReplay` and returns the total bytes received.

Other pieces have to move with it. The scripted server accepts a fixed number of connections through `!: CONNECTION REPEAT`. The lockstep loop is one more connection, so that goes from 3 to 4. The replay must run before `waitpid` on the server, which only exits after its last connection. I time it in the same way as the raw loop.

For the output, I print the lockstep bytes, seconds and MB/s, plus lockstep time over session time, labelled session/lockstep. I leave the existing 0.5 target on session/raw untouched and don't gate the new ratio yet, because I want to see its values first. The pass condition should require `gotLockstep == proxy.serverBytes`. A replay that stalls or ends short then fails the benchmark instead of reporting a fast, wrong number. I'll update the header comment to describe the extra baseline.